When a report starts and the PostgreSQL server does not answer the connection at all (its postmaster is stopped, the machine is frozen, or the network drops packets), the host window freezes until libpq gives up on connecting. During that time the person sees no progress and cannot cancel. Connecting should behave like the rest of a report. The window keeps responding, the progress says it is waiting for the database, and Cancelar gives the screen back at once, even while the server is still unresponsive. No output should be written and no work should be left hanging.

Today OpenServer calls db.open() directly on the window's thread and only then looks at lastError to decide whether to ask for a password. Against a server whose postmaster is stopped, that open() blocks inside libpq until the connection attempt gives up. The existing test CancelGivesTheScreenBackWhileTheServerIsFrozen covers only a server that freezes in the middle of a report, after the connection is up. So the case where the connection itself hangs is neither handled nor pinned.

I want to reach the server first on a worker thread, through a throwaway QSqlDatabase built from the same driver, name, host, port, user, password and options. That runs under ReportWorker with Ending::Abandon, and WaitForWorker shows the progress dialog with "Aguardando o banco de dados…". libpq cannot be interrupted while it connects, so a cancelled attempt has to be abandoned and left to finish on its own; that is why it gets its own uniquely named connection, which it removes itself. Once the probe succeeds, the real db.open() on the main thread should be quick. If the probe fails, its error feeds the same password logic as before. An alternative would be to open the real connection on the worker thread, but Qt connections belong to the thread that created them, so a probe is the cleaner route. The progress-dialog factory also has to move somewhere shared, so that the report code's ProgressFor and this connection path build the dialog the same way. That is probably also where the unattended and no-GUI checks should live.

The test stops the postmaster of the test server with SIGSTOP and sets unattended to false so a dialog appears. A QTimer plays the person: it finds the visible ReportProgressDialog, records the label starting with "Aguardando", and clicks its button. A 60-second singleShot sends SIGCONT so that a broken build fails instead of hanging.

The test should pin several things. The status text is exactly "Aguardando o banco de dados…", and Print throws EAbort. The postmaster is still stopped at the moment control returns, which proves the screen came back before the server answered. The output directory stays empty. Finally, WaitForAbandonedWork completes within 30s after SIGCONT, so the abandoned connect attempt actually ends. The HostConfig is saved beforehand and restored afterwards. The failure catalogue comment gets a line for this new case.